Only the undo options can run without a display today. A misspelt option, `--help`, `--version` or a stray word still asks the window system for a display first. Headless, that fails or starts the main window instead of reporting the problem. The command line should be read once, before any application object exists. Anything that opens no window should then print its output, or the usage on a mistake, with no display needed.

Right now main decodes argv and asks isUndoCommand whether the arguments are an undo option. If they are, it runs runUndoCommand under a QCoreApplication. Everything else goes to QApplication. Later, the undo window is chosen by comparing QApplication::arguments().value(1) with "--undo-window", which relies on Qt having already stripped its own options. So there are two separate readings of the command line. Neither one recognises help, version or mistakes, and any of those needs a display. I want a single parse that returns a Command, decided before any application exists. main then only asks command.opensWindow(). For anything else it runs runCommand under QCoreApplication. Later it compares command.kind with Command::UndoWindow instead of re-reading QApplication's arguments.

The parse has to accept Qt's own options, with one dash or two and with or without "=value", so they still reach the windows. It has to refuse the program's own options written with one dash. An option's value must be taken as given, even when it looks like an option, as in a folder named "-platform". Anything after "--" is positional, so "--undo" there is a mistake. Tests should cover these, plus two commands at once, undo with no folder or an empty one, installs with two folders, and a bare word. They should check that a mistake prints the usage to stderr with status 3, while help and version return 0.